Table columns sized by character count come out too narrow. A column meant to hold, say, five characters gets exactly five average character widths. The list view also keeps a margin on each side of a cell's and a heading's text, so the text gets clipped or ellipsised. Columns should fit their stated number of characters plus that margin, at any DPI.

Right now AddTableColumns sets each column's cx to width_in_characters times average_width and nothing else. The list view draws cell and heading text inset from both edges of the column, so the usable text width is smaller than what we asked for. That shortfall is the clipping. The fix is to add, once per column, twice a fixed per-side margin. I keep that margin as a constant at 100 % and scale it with ScaleToDpi using WindowDpi(list). That keeps it right on high-DPI monitors, where average_width is already in device pixels. I don't want to fold the margin into average_width or widen the character counts, because that would make it grow with column width rather than stay constant. The header comment also needs to say the width now includes the margins.

The existing test assumed each width was an exact multiple of its character count, so widths[0] % 5 == 0. That no longer holds. The test should instead recover the average from differences between columns: 9 − 5 characters gives four averages, and 8 − 5 gives three. It should check the average is plausible, and check the first column is at least five averages wide, so the margin is not negative and the same in every column.